Several test files each carry their own copy of the same two helpers: one sets an environment variable for a test's lifetime, the other answers the save dialog with a file type and a name. The copies differ a little from file to file. Keep one definition of each in the shared test code so every test uses the same behaviour.

This test file defines `ScopedEnv` and `ExpectSaveAs` inline in its anonymous area. At least two other test files define the same classes, and the copies already drift: one `ScopedEnv` destructor uses a ternary and another uses an if/else. Neither copy forbids copying, so two copied objects would both restore the variable when destroyed. I put `ScopedEnv` in the common test header next to `PrintTo`. There I add `wx/utils.h` and delete the copy constructor and copy assignment. `ExpectSaveAs` goes at the end of the shared view-test helpers with the other modal expectations, which needs `wx/filedlg.h` there. The local copies then go away.

This file has to include both shared locations, or the tests that use these names stop compiling. I should check that its includes already cover them. The save-dialog helper keeps its order: filter index first, then path. That order matters, because setting the type can change the name the dialog holds. No new test is needed. The existing export and save tests must still pass unchanged.